The buyer/notes/payment panel on the right-hand (reading) side of the wholesale invoice does not line up with the header. Its rows are placed at hand-picked offsets from a fixed left edge: 300, 720, 1200 and 1440 twips. As a result, the buyer chooser and buyer label sit between the header's rows instead of beside them.

The panel's rows should follow the header's row spacing and be anchored on the panel's right edge. The payment options must stay where they are inside their frame. The hidden money field should no longer get a made-up position on the form.

Today `buildPanel` keeps a running `top` starting at 120 and sets everything from `kPanelLeft` = 12360 and `kPanelWidth` = 2160.

- The buyer caption sits at `top`, `DataCombo2` at `top + 300` and `Label17` at `top + 720`.
- `top` then advances by 1200. When notes are on, the notes block adds another 1440.
- The payment frame is 1440 high. Its three options and `Command2` sit at `kPanelLeft + 240`, at 300, 660 and 1020 below the frame top.

None of these offsets is a multiple of anything the header uses. That is why the panel drifts against the header rows, and why every tweak means recomputing several numbers by hand.

I want to describe the panel the way the rest of the form is moving: as a `TwipGrid` anchored at `right = 14520`, with `top` 120, `rowStep` 420, `width` 2160 and `height` 315. The right edge of 14520 is exactly where `kPanelLeft + kPanelWidth` already ended, so the panel keeps its horizontal span. Anchoring on the right fits a right-to-left layout better than a left anchor.

In the new layout:

- The caption uses `kPanel.captions().cell(0, 0)`, probably a caption-sized variant of the same row; that needs a look.
- The chooser takes row 1 and `Label17` row 2.
- A `row` counter replaces `top`. It starts at 3, and the notes block claims four rows: caption, then a text box of `kNotesHeight` = 900.
- The frame takes the next row, with height `kFrameHeight`.

This moves the chooser, the label and the frame vertically. That is the point, but it does change the panel's layout on screen.

Inside the frame, I considered keeping absolute offsets. Instead I am building a small local grid from the frame's own geometry: right edge at the frame's right minus 240, top 300 below the frame top, row step 360, width 1680, height 315. This reproduces the old step of 360. The old left of `kPanelLeft + 240` with width 1680 ends at 14280, and so does the new right edge, so the options keep their place relative to the frame. `Command2` still shares the third option's cell and stays hidden and disabled. I am writing that overlap down in the comment, because without it the overlap looks like an accident.

`Text8` was given `Geometry{0, 0, 600, 315}` only to be hidden right away. The window now has `addHidden`, which places a control at `kNoPlace` and sets `visible` to false. It fits here, because the field only carries the bound "MONEY" value and is never shown; `locked` and the binding stay as they are. Form17 is being moved onto the same grid and helper, so the two invoice windows stay consistent.

Edge cases:

- Forms with `notes` false, like `kForm53`, go straight from row 3 to the frame. Those with notes push the frame down four rows, so both paths need checking.
- The notes text box spans more than one row's height, so the explicit width and height overload of `cell` matters there. I need to make sure the rows it covers are the ones skipped by `row += 4`.
- `Text11` is still added to the free text boxes and bound to "NOTES", unchanged.

A test should build the window both with and without notes and pin down the following:

- every panel control's right edge is at 14520;
- the chooser and label tops equal the header's corresponding row tops;
- the frame top depends on the notes flag as described;
- the options keep a 360 step with right edges at 14280 and `Option3` and `Command2` share a geometry;
- `Text8` is invisible and still bound.